A client whose identity card (document type 3) has a bad check digit slips through the receiver checks. The invoice, receipt or delivery note then takes a number, and the service refuses its CFE. Such a receiver should be reported before numbering, the same way a missing address or a bad foreign document number is.

Today receptor_rechazado fills an EDocumento with lleno_receptor and returns whatever d.reviso_receptor says. That covers the country, the foreign document number and an e-Factura's RUT. The writer accepts a type-3 cédula whose check digit fails, so nothing catches it here. Folding the check into reviso_receptor would change the writer's own behaviour, and the writer takes the number anyway. So I'd rather add a separate free function, cedula_rechazada(const EDocumento&). It returns empty unless Tipo_doc_Receptor is 3 and ValidarCedula fails on the trimmed Nro_doc_Receptor_Uruguayo; in that case it returns "Cedula del receptor invalida.". receptor_rechazado reports a reviso_receptor message first and falls back to this one.

The resguardo and remito paths call reviso_receptor directly, so they need the same fallback. I declare the function in the header and update the comment there. Tests should use a cédula like 1.234.567-3 for invoice, receipt and note, check that nothing gets numbered, and confirm that once mended to 1.234.567-2 the document goes out with <DocRecep>12345672.